The dialog header declares value-exchange helpers for text, check boxes, radio groups and combo/list selection indexes alongside control binding. The framework should offer only control binding through its data exchange, so the header makes no promise it does not intend to keep.

Right now the header declares DDX_Control plus DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex and DDX_LBIndex. The comment on CDataExchange::m_bFailed says it is set when a DDX_ function could not bind or read its control. Reading only applies to the value helpers. Once they go, binding is the only way to fail, so the comment should narrow to "could not bind". I am removing the declarations rather than filling them in because the aim is a smaller exchange surface that holds only binding. This probably ties in with dropping CString from nearby headers, since DDX_Text takes a CString&.

Before I remove them, I need to search the project for callers of the five helpers and for their definitions. Any definitions have to go too, or they will no longer match a declaration. Dialogs that called them have to move their values through the bound control objects instead. I should also check whether this header still needs anything that only DDX_Text used. The tests should pin down what stays. DDX_Control binds once, and a later exchange only checks the binding. m_bFailed is set when the id cannot be bound and stays FALSE when binding succeeds.